The directory service daemon cannot tell which process or user sent a request, so it cannot serve applications of other users or refuse the ones it should not serve. Each decoded request should carry its kernel-vouched sender's uid, gid and pid, for per-user decisions.

Today comm_dir_request holds the envelope route, the function and operation ids, a refusal code or drop reason, and the record, and nothing says who sent it. The POSIX platform is gaining an open server that takes messages of every uid, plus a call that returns the kernel-checked credentials of the message being dispatched. So the daemon needs somewhere to keep those credentials next to the request they belong to. I am adding a small comm_dir_sender struct with uid, gid and pid, all defaulting to 0, and a sender member in the request. It needs sys/types.h for the uid_t, gid_t and pid_t types.

The decoder works only on bytes and should stay platform-neutral, because libcommdir never calls the POSIX calls. So the receiving thread fills sender inside its dispatch, not the decoder, and the comment says so. A pid of 0 means unknown. A uid of 0 is also root, so probably only pid should be read as the "unknown" marker. The receiving path still needs a look so that it sets sender before any allow-list check. Tests should pin down that decoding leaves sender at its defaults, and that a child running as nobody is served or refused according to the daemon's allow list.